History rows for operations where no module reported its model, such as a download or an update that never reached the module, have an empty module model. The image itself states which model it is made for, so that should be recorded instead. The history then tells what each operation targeted, even when no module was asked.

Right now HistoryRecordOf fills module_model straight from report.model through text_if_any. For a download, or any run where the module is never queried, that is empty, so the row loses the model. The image file is already read for its SHA-256, so it can also supply its model. I'll add a small helper in the anonymous namespace. It returns nothing for an empty path or a file that BirdFile::VerifyFile rejects. Otherwise it returns BirdFile(path).GetModel(), catching exceptions so that an unreadable image cannot break the record. The model the module gave still wins. The image's model is only a fallback, because the two could differ and the module's answer is the truer one.

The header comment on HistoryRecordOf needs to say the image is now also read for its model. The download test should check that module_model equals the image's MODEL even though no module was asked.